A host driving an installation run learns too little about what happens along the way. It gets coarse percent progress, setup failures and the final status. It cannot tell what became of each individual module: installed, skipped as data, package missing, release ID wrong, not staged, version check failed. It also sees nothing while a large package unpacks, so the display looks frozen. Hosts need a per-module outcome report and byte-level progress for long steps. That lets them show accurate results and a live display, and lets tests assert exactly what each module did.

Today CInstaller exposes register/unregister pairs and Fire methods for progress, setup-failed, install-status, recovery-media and install-finished events. Each Fire method builds a data record on the stack and passes its address to the multicast event. It captures m_run before firing and calls ThrowIfAbandoned(run) afterwards, so that a run abandoned during a callback stops there. The only thing that reports partial work is the percent progress event. Module-level results show up only in the log, and the WIM extraction in CModuleInstaller::InstallExeOrBatch runs silently.

I'm adding two more events the same way: a detail progress event carrying the item name and bytes done and total, and a module outcome event carrying a ModuleOutcomeEventData. Both get Register/Unregister methods and Fire methods that follow the existing shape. The data is built locally, m_run is captured first, and ThrowIfAbandoned runs after the fire. A callback that cancels or abandons the run therefore behaves the same way it does with the other events. The outcome Fire method also logs the label, outcome and code, as FireInstallFinishedEvent's neighbours log their events. I copy the outcome into a local so the callback gets a pointer that stays valid for the call, matching the header's rule that records live only during the callback.

The header needs the EModuleOutcome enum, and the module installer has to record an outcome at each early return: setup failure with its exit code (1001 when the program cannot start), missing package, release-ID mismatch with the expected and found IDs. Its extraction gets wrapped in a byte-progress scope that forwards to the detail event. Where the outcome event is actually fired once per module still needs a look in the run loop. Tests through RunHost should pin the outcome sequence per module, including the mismatch IDs and non-zero codes. They should also check that detail events arrive during extraction, with done never exceeding total.